The report list view keeps its own idea of whether it is enabled, and that idea drifts away from Qt's. If the view is enabled through Qt's own setEnabled, or a parent container is disabled, the view goes on painting as before, and Enabled() reports the stale value. Separately, the view listens to its string table through the table's public change handler, so an application that sets its own handler there silently stops the view from repainting and raising its change event. Both should just work: painting follows Qt's effective enabled state, and user handlers coexist with the view's.

Today TReportListView overrides SetEnabled to store the value in FEnabled before passing it on to TCustomDrawGrid, and its Enabled() accessor returns that field. Everything that decides how a cell looks in DrawDataCell reads FEnabled: the disabled-row colours, the fallback to clInactiveCaption for the text, and the pen colours for the check and radio marks. Assign copies Src->FEnabled. The field only changes through that one setter, so a call to Qt's setEnabled, or disabling a parent QWidget, leaves FEnabled true and the cells keep painting as enabled.

Rather than catching QEvent::EnabledChange to resync a mirror, I drop the mirror. I remove the SetEnabled override, the Enabled() accessor and FEnabled from the class, and make the painting code call the inherited Enabled(). The new test expects that, once the parent group is disabled, Enabled() returns false and the view paints exactly like the directly disabled picture. That only holds if the base accessor reports Qt's effective state, which I still need to confirm. The same cleanup applies to TNumIO2, where the changeEvent resync goes away, and to TNumLab's own copy of the flag.

Assign needs care. With the flag gone, calling the source's Enabled() would copy the group's state: a view inside a disabled container would produce a disabled copy. What the copy should take is the source's own setting. Qt sets Qt::WA_ForceDisabled only when the widget itself was disabled, so I pass the negation of that attribute to SetEnabled. The test pins this down by assigning from a view whose group is disabled and expecting the copy to be enabled.

The string table problem is the same kind of fragility. ConnectData assigns Strings().OnChange, a public field that any user can overwrite, and the view then misses changes to its own data. I move the view onto a separate owner channel on the string array, which fires before the user's OnChange, and leave OnChange free for applications. The meter's needle layouts get the same treatment in TNeedleLayout::Changed. Anywhere else that still writes OnChange for internal wiring probably deserves a look.

For tests, I want one that paints a view disabled directly, re-enables it through Qt's setEnabled, checks that Enabled() is true and the picture differs, then disables the parent and compares against the disabled picture, followed by the Assign check. A second test sets a user handler on the string table, changes a cell, and expects one user call, one view OnChange, and a repainted picture.